The build's scan of the old and new trees and the tool's own walk over a tree (the one that visits files for the caller) each list folders, sort names, apply the exclude patterns and recurse, in two separate copies. They can drift apart, and then what the tool shows or checks is not what the build actually reads. I want one definition of how a build tree is walked: the same order, the same exclusions, and folders left out with everything inside them. The scan's error messages and the tool's reported file and cause on a listing failure should stay as they are.

Today `ScanTree` recurses by hand. It lists `dir`, sorts the entries by name and leaves out engine names when `dir` is empty. It joins child paths with '\', drops anything `Excluded` matches against `options.exclude`, and recurses into folders. The tool's `WalkFolder` does the same listing, sorting and exclusion, and each file has its own `Excluded` helper. Two copies of "the order a build reads a tree" is the real problem. I'll move it into the engine as `WalkBuildTree`: it visits a folder before its contents, in byte order, and asks the visitor for go on, leave out or stop. Exclusion moves into a shared `ExcludedFromBuild` that takes the pattern list, because the tool has `options.exclude` too.

I could have had the walker apply the exclude patterns itself. I keep that with the visitor. `ScanTree` has to check engine names before exclusion, and it decides on links and unsafe names per entry, so a visitor that answers per entry is the simpler contract. The three answers map cleanly. A skip becomes `kLeaveOut`, which also prunes a folder's subtree; that used to be implicit, since skipped folders were never recursed into. A `return false` with an error set becomes `kStop`.

The error handling needs care. The walker returns false in two cases: the visitor stopped it, with status `kOk` and the error already written, or a folder could not be listed, with its status and path reported back. `ScanTree` builds "cannot list folder '…': …" only in the second case, so messages about links and unsafe names aren't overwritten. To spot the top level I now use `path == e.name`, because there is no `dir` argument any more. A nested path always carries a parent prefix and a '\', so it can't equal the bare name. `left_out` was only filled at the top before, and that stays true.

The tool's walk needs native paths, and the walker only hands over the '\'-joined relative path. I'll keep a map from relative folder path to native path, seeded with "" → `dir`. I take the parent by cutting the entry's name and one separator off the end of `path`. I don't split on '\', because a name may contain '\' where the system allows it. On a listing failure, `file` becomes the native path looked up from the failing folder's relative path, which matches the old behaviour of reporting `folder.native`. The call sites in `BuildPatch` drop the "" argument.

Tests should pin down several things. The visit order stays byte order with parents first. An excluded folder hides its whole subtree. Engine names are left out only at the root, and a nested folder with the same name is not. A link under `LinkPolicy::kSkip` is skipped, and otherwise it yields the link message. A folder that can't be listed gives the same message as before. In the tool, nested items, including ones whose name contains '\', get the right native path, and a listing failure reports the native path of that folder.